The manager benchmark (">>" then "<<", then the same moves by SQLite alone) no longer compares like with like. The layer now writes its write-ahead log back on a separate thread after a large commit, so a timed step can start while the previous step's copy is still running, or with a full log left behind. Plain SQLite, meanwhile, copies at its own commit. Every timed step, for the layer and for bare SQLite alike, should start from a log that has been fully written back, so the printed figures are comparable and repeatable.

Right now `run` times the ">>" click and the "<<" click with the log in whatever state the previous work left it. That includes the `UPDATE ... SET Fach = 9` that empties compartment 1 just before. The raw `bare` connection is only opened afterwards, and it runs `bareMove(1)` and `bareMove(0)` back to back. With the layer now handing the copy to a background writer, the "<<" timing can absorb leftover copy work from ">>". The bare moves, in turn, pay for the copy inside their own commit. The numbers then mostly reflect who happens to inherit the dirty log.

I want a clean starting point before every timed step. So I open `bare`, with the German collation registered, at the top of the step, before any layer work. Then I call `settleLog(bare)` at five points: after the setup UPDATE, after ">>", after "<<", and after each bare move. This is the same helper the other benchmark now uses between rounds, and I expect it writes the log back completely and untimed. I still need to check that it waits out a copy already under way instead of returning early. Opening `bare` earlier means it stays open across the layer's clicks and across `a.TableRecordset.reset()`. That should be harmless, since it only reads and writes through ordinary transactions, and `sqlite3_close(bare)` still closes it at the end.

Settling only the layer's side would be the wrong fix: the bare moves would still inherit each other's log. The check to run is that the printed ">>" and "<<" timings stay stable from run to run. The bare figures should likewise not depend on which move ran first.